The file input only plays MPEG audio. Local FLAC, Ogg Vorbis and Opus, AAC or ALAC in MP4, WAV, AIFF and WavPack files either fail to open or, worse, get misread as MPEG frames. Users want these formats to play from the file input with working stop, rewind and seek, just as MP3 files do. The module's description should also say which formats it handles.

Today the player goes straight to mpg123 for every file input. When stopping a non-stream input, it rewinds with mpg123_seek on m_input->mh. inputSeek converts the slider offset into a sample target using m_input->length and calls mpg123_seek, reporting failure through mpg123_strerror. Once a non-MPEG file can be decoded through the FFmpeg module, an input may have no mpg123 handle at all. Each of these calls would then work on a null handle. So I route rewinding and seeking through a seek method on Input that dispatches to whichever decoder is open. That is simpler than scattering av/mh branches through every command handler, and it matches the tell method and the clear method that now reset both decoders.

The error text in inputSeek can only use mpg123_strerror when mh exists. Otherwise it falls back to "cannot seek in" plus the input's name. The description string for the "file" module in InputModuleDescriptions now lists the extra formats. The module names themselves stay the same, so configuration that refers to "file" keeps working. Tests should check three things. A seek to the middle of a FLAC file lands near the expected sample and yields no error. Stop rewinds such a file to 0. When seeking is refused on a non-MPEG input, the nack carries XA_ERROR_INPUT_READ and the error carries the fallback message rather than crashing.